The test PortLists.AProgramWithALineOpenWithoutALockHoldsIt is flaky. It waits for any holder of the line to show up. The shell that opens the line can be caught before it becomes sleep, so later checks about the holder can see the wrong process. The wait should settle on the final program.

The test starts a background `sh -c 'exec sleep 60 <>"$0"'` on the slave path. It then polls `qorline::ListSerialPorts()` until the first port's HolderPid is non-zero, trying up to 500 times with a 10 ms sleep each. The problem is that the shell opens the line through the redirection before exec replaces it with sleep. The polling can see a holder while the process is still the shell. At that point HolderName is probably "sh", and any assertion after the loop about the holder's name would then fail at random. The PID stays the same across exec, so waiting on HolderPid can't tell the two states apart.

I'll make the loop wait until HolderName equals "sleep", and keep the same 500 × 10 ms bound. I'll add a short comment explaining why. Reopening the line in sleep itself would change what the test exercises, so I'm not doing that. If the name never shows up, the loop just runs out and the expectations that follow report the failure, which is fine. The rest of the test, checking Held and whatever follows, can stay as it is.